Calling the filter funnel with only the settings always counts the 7/39 game, whatever game the settings describe. A 7/35 game, for example, is counted as 7/39. With just the settings, the funnel should count the settings' own game, so its numbers match the run.

Today `filter_funnel(const Settings&, uint32_t highest = 39)` takes its game size from a default argument that ignores `s.highest`. A caller who passes only the settings gets the funnel over 7 out of 1..39, even when the settings were set up for a different game. C++ does not let a default argument refer to another parameter, so I can't just write `highest = s.highest`. Instead I'll add a one-argument overload that forwards to the two-argument one with `s.highest`, and make `highest` required in the two-argument form. Values of `s.highest` outside 7..64 then fall through to the existing rule that every count is 0. Both header comments need rewording to say which game each overload counts.

Existing call sites that relied on the implicit 39 may now change meaning. I need to look at them and pass 39 explicitly wherever that game was truly intended. The test should build default settings for 7/35 and enable filter 7 with parameter 5. If that filter probably keeps the combinations holding 5, `stored` should be C(34, 6) = 1,344,904. Under the old behaviour the count would be taken over 1..39, so this value would not come out.